Several windows set the hourglass cursor by hand and restore it later by hand. If an exception or early exit happens in between, the cursor can stay stuck as busy. In the client run preview, the busy cursor should always clear before any message is shown, however the run ends.

In BtnPreviewClick I call QApplication::setOverrideCursor before the try and restoreOverrideCursor after the catch. That only pairs up when control reaches the line after the handler. Anything that leaves the function another way leaves the override cursor pushed and the app looking busy. That includes an exception the catch does not take, or a return added inside the try later. Other windows show the same fragile pattern. GlWindow has to probe overrideCursor() in its catch, and the auto-billings dialog pops and re-pushes the cursor around its warning. So I am moving every site to the scoped ui::WaitCursor from ui/command_runner.h.

Here I declare the guard as the first thing inside the try. It then covers makeModule, OpenTables and the output work, and it is released during unwinding before the catch runs. That means the FormRunCancelled information box and the warning appear with a normal cursor, as they do today. Placing the guard before the try would keep the hourglass up while those dialogs show. A test should check that the override cursor stack is empty after a normal run, a cancelled run and a failing OpenTables.